Merging the traces of a sharded search cannot produce a result the way a normal run does. Today a clustering run always searches from the root. Nothing else can supply the clusters while the run still does its usual work: writing the result header, checking the arguments, reading the matrix, and reporting runtime, count and the last cluster count. A merge should go through that same path and give output identical in form to a search.

Callers that pass nothing extra must behave exactly as now. Other code also needs the run's argument check and its choice of thread count.

Right now `runClustering` prints the arguments and resets `clustersOfLastRun` to 0. It opens the result file and writes its header before reading anything. It then validates the arguments and reads the matrix, and only if both pass does it call `searchAndReport`. That function initialises the store, builds a `ClusterWriter` over `out` and the result file, and calls `searchFromRoot` with `searchThreads(args.threads)`. It then prints "Runtime: %.3f" and "number of discovered clusters: %d." and records the count. The search is hard-wired inside it, so a merge of shard traces has no way in. The merge would have to copy the header handling, the validation, the matrix read and the reporting, and those copies would drift.

I'd rather give the run an optional source of clusters. A plain struct with a `fillStore` function pointer and a `void*` context fits the existing style: `TaskSplit` already carries callbacks and a context pointer the same way. It avoids bringing virtual classes or `std::function` into this interface. `fillStore` receives the arguments, the matrix, the store and the writer. That way the merge can offer clusters to the same store and hand the stored ones to the same writer, in the order a search would. A separate merge entry point would be the obvious alternative, but it would duplicate everything around the search. Passing the source through keeps one path.

`runClustering` and `echoResultFileAndRun` each take a trailing `const ClusterSource*`, defaulted to `nullptr` in the header so existing callers compile and behave unchanged. Inside `searchAndReport`, `initClusterStore` still runs first and the writer is built as before. Then either the source fills the store or, when it is null, `searchFromRoot` runs as now. The runtime line, the count line and `clustersOfLastRun` come from `run->store.count` either way. So a merged run reports exactly like a searched one, and `lastClusterCount()` reflects it.

Edge cases: when the arguments or the input are rejected, the source must never be called. The existing `valid` guard already ensures this, and the result file keeps only its header, as for a search that found nothing. A source that adds nothing yields "number of discovered clusters: 0." and a header-only file. The runtime clock starts with the `RunContext`, so it covers matrix reading plus the merge, the same span it covers for a search.

The merging code also needs `validArguments` and `searchThreads`, probably to check shard arguments and to pick a thread count the same way a search does. So I move the anonymous namespace's closing brace up: `openResultFile` and `searchAndReport` stay file-local, and those two become external. I'll declare them in the header with short comments. The header also needs the cluster writer include for the `ClusterWriter` type in the callback signature. The search code is being reshaped at the same time: stack sizing and `taskLevel` leave their anonymous namespace, and `TaskSplit` gets a sixth field initialised to 0. I still need to check that those pieces line up with what the merge will use.

Tests should pin four things. First, a run with no source gives byte-identical console and result output to before. Second, a source that fills the store and writes through the writer produces the same header, the same Runtime and count lines, and the matching `lastClusterCount()`. Third, a rejected call with a source set never invokes it and leaves a header-only result file with a count of 0. Fourth, `searchThreads` still honours an explicit count, then `BELMISE_THREADS`, then the cores.